The automation state dump says nothing about the save-game and load-game dialogs. A script can open either dialog but cannot read its caption, labels, text box, list entries or current selection. It also cannot tell whether the dialog is visible or active. This means scripted tests for saving and loading can't check what the player sees. The dump should report these two dialogs the way it reports the other windows, with each control's visibility, position and size, its text, and any list or combo items. A dialog should appear in the dump only once it has been created.

Right now StateDump builds its windows object from the scene-based windows, such as the welcome screen, using elementsJson over a SceneWindow's elements, and then it adds the game. The save and load dialogs are a different kind of window. They are FormWindow instances made of real Qt widgets (labels, line edits, list widgets, buttons), not scene elements. Because of that, elementsJson can't describe them and the dump leaves them out completely. A script driving those dialogs has nothing to assert against.

I'll add a formJson helper that walks form.controls() and emits, for each control, the same kind of object a scene element gets. That means visibility from !isHidden() plus left, top, width and height. To keep the numbers in the units the forms are authored in, I multiply pixel geometry by 15 to get twips. The dialogs are laid out with setClientSizeTwips and twip rectangles, so this is probably the right scale, but I should confirm the FormWindow mapping really is 15 twips per pixel. Text depends on the widget type: label text, button text, line-edit text, and the combo's current text. Combos and list widgets also get an "items" array. For a list, "text" is the current item only when that item is actually selected, and an empty string otherwise. That matches the check FrmLoadGame::Command2_Click uses to decide whether anything is chosen. Each form object also carries visible, active (compared against the activeWindow name passed in), caption, and elements. Reusing the "elements" key keeps scripts uniform across both kinds of window.

I'll insert the dialogs under frmSaveGame and frmLoadGame, and only when rt.saveGameIfLoaded() or rt.loadGameIfLoaded() returns one. That way the dump never forces a dialog into existence. A dialog that is loaded but hidden still shows up, with visible set to false. The "active" flag relies on the script runner's activeWindowName, which has to prefer an open dialog over the scene window. I'm adjusting the runner alongside this change, along with dialog actions, key routing and screenshots. The new includes are the form and dialog headers plus the Qt widget headers needed for qobject_cast.

A test should open the save dialog and check four things: frmSaveGame is visible and active, the caption and Label2 text come from the string table, and Text1 reflects typed input. It should then select a List1 entry and check that the list text becomes that entry while "items" lists all saves. Two more checks: before any dialog is created, neither key appears, and after cancelling, visible is false.